When a project's or a chosen bank file exists but cannot be read, the user is told it was "nicht gefunden", which misleads them. The message should give the reader's actual finding. Opening a project should also check the reactions' mass balance against molar masses from the open bank's records.

Today `BankLesen` carries only the `Fehlt` and `Fehler` flags. Every caller therefore words the failure the same way: "nicht gefunden" or "nicht gefunden bzw. leer", even when the file is there but unreadable. I add a `Grund` string that the bank reader fills in. I also declare one shared helper, `BankLeseFehler`, so project opening and manual bank loading phrase it the same way. It gives "nicht lesbar: " plus the reason when `fehler` is set and a reason exists. Otherwise it falls back to the caller's own missing-or-empty text. The empty-reason case matters, so an unreadable file with no stated reason still gets a sensible message.

For the mass balance, the shell needs a molar mass per bank record, taken over the same way the project takes it over. I put `Molmasse(satz)` on the module interface as a non-pure virtual returning nothing by default, so existing fakes keep compiling. A record that cannot be read yields nothing, and the check is probably skipped rather than run on bad data. Projects without a bank keep their stored masses. Tests should pin down the "nicht lesbar" wording. The bankless test project should also balance, so it switches to the ethanol/dimethylether isomerisation with equal masses.